Four page commands still answer only that they are not yet available: risk_notice_status, collect_diagnostic, report_failure and ack_risk_notice. The page therefore cannot read or acknowledge risk notices. It also cannot gather diagnostic text or send a failure report to the server. These commands should do their real work now that the reporting side exists. That way users can see and dismiss risk notices, and failures they hit can be collected and reported for support. The page's existing arguments and threading for each command should stay as they are.

In the command table, each of these four entries parses its arguments and then returns not_yet_available. risk_notice_status runs on the main thread and takes no arguments. collect_diagnostic reads "action", "error" and an optional "id". report_failure reads "action", "error" and "content". ack_risk_notice reads "scene". The reporting module, reports.h, now provides functions for each of these, so the fix is to include that header and have each body call the matching function instead of refusing.

I keep the argument parsing exactly as it is, so a missing field still fails the same way before any body runs. collect_diagnostic keeps reading "id" even though the diagnostic text does not use it. The page sends it, and dropping the read could change how a bad value is treated, so I leave a short comment saying it is read only for the page. I capture the parsed strings by value into each CommandBody, because the body may run after the argument object is gone.

For risk_notice_status and ack_risk_notice I wrap the result in to_json_result, as other entries do. collect_diagnostic already returns a Result<json>, so I pass it through unchanged. report_failure moves its three strings into the call and answers null. Its outcome probably shows up as log lines, as the send-path tests suggest, rather than as a command error. I should check that report_failure does not block the worker thread for long, since the transport appears to time out after about ten seconds. Tests should confirm that each command no longer replies "not yet available", and that bad arguments still fail as before.